When a field's exit or enter rule waits in a nested event loop, as the NIF field's company lookup does, the user can close the application window or quit the program. The window is then destroyed under the code that is still waiting, and the program can crash. Closing and quitting should instead be able to wait until the focus rules finish, then carry on as asked, without breaking the form and without losing anything the user typed.

Today the focus dispatcher's cambio sets despachando_, runs the leaving control's salir through guarded, then reads window_->focusWidget() and runs the target's entrar. Either rule can spin a nested loop such as a message box or a request. If the window closes meanwhile, the dispatcher is destroyed with it, and the code after the rule returns touches window_ and despachando_ on freed memory. enfocar has the same problem: setFocus can trigger the whole dispatch synchronously, and afterwards enfocar still reads despachando_ and window_. I take a QPointer to this before the rules run and return at once after each if it has gone, so nothing of the window is touched afterwards.

The closing side also needs a way to know that the rules are running and when they have ended. For that I expose despachando() and emit a terminado signal at both exits of a completed dispatch, including the early branch that restores the retained focus. Then close and quit can defer until the signal arrives instead of destroying the window mid-rule. Tests should close the window and quit the program while a slow NIF lookup waits. They should check that nothing crashes, that the lookup is cancelled or finishes, and that the typed NIF is saved.